The trace menu lets me save a screen, export a frame or copy it, but I cannot record a live session to a file. I want to start a recording to a file I pick, let it capture what the instrument sends, and stop it from the same menu.

Today WireEvents fills the trace menu with save, export and copy items, then wires playback. TakeSessionOutput collects a SessionOutput from session_, adds its lines to the status memo and refreshes settings when ports or settings changed. Nothing persists that output. Recordings can already be played back through shown_, but that accessor is called Recording(). So I rename it to Playback() to free the name for a new RecordingControl member. That rename probably breaks callers elsewhere, which will need a look.

I add a menu entry through a helper called from WireEvents, keeping its index in recordItem_ the way returnItem_ is kept, so its label can switch between starting and stopping. RecordClick asks for a path or ends the running recording. Each collected output goes to RecordSessionOutput right after the memo lines, which should do nothing when no recording runs. EndRecording should also run when the window closes. Tests should check that the item toggles, that output reaches the file only while recording, and that a cancelled path picker starts nothing.